The analysis tests are grouped under short, generic suite names such as WorkedExample, Groups, Scoring, Grades, ItemStatistics, Failures, RCheck, NumberFormat, Rounding and RecordSorts. In a combined test run they are hard to pick out from other parts of the project, and a generic name can easily match, or be reused by, a suite written for something else. Every analysis suite should share one clear prefix, so that the whole analysis group can be selected or excluded with a single filter. No test's behaviour or expectations should change.

The analysis test files declare their suites with bare topic names. In this file they are WorkedExample, ReportOrders, Groups, NormalDeviate, Scoring, Grades, ItemStatistics and Failures. The neighbouring files use RCheck, NumberFormat (a fixture class used with TEST_F), Rounding and RecordSorts. All of them test parts of the analysis, but nothing in their names says so. A filter like "Analysis*" finds nothing today, and selecting the analysis group means listing every suite by hand.

The need is mostly about naming and selection. These names are also generic enough to clash. ItemStatistics is already a test name inside WorkedExample as well as a suite name. If another part of the project ever declares a suite called Groups or Failures, googletest merges the two suites in the listing. It reports a test failure at run time if one file uses TEST and another uses TEST_F under the same suite name. I have not checked whether such a clash exists now, so I treat it as a probable risk, not a known bug.

I'll put the single prefix "Analysis" in front of every suite name and keep the rest of each name, so AnalysisWorkedExample, AnalysisGroups, AnalysisRCheck, AnalysisRecordSorts and so on. I could instead merge everything into one suite, or wrap the tests in a C++ namespace. Merging would lose the topical grouping that makes the output readable. A namespace does not affect googletest's suite names or filters at all. A prefix keeps the existing structure and makes "Analysis*" a working filter. Test names stay as they are, so each test is still easy to recognise.

One case needs care: NumberFormat is a fixture class, and for TEST_F the first argument must be the fixture's class name. So the class itself has to become AnalysisNumberFormat, and its SetUp and TearDown, which reset the decimal separator to '.', stay exactly as they are. The plain TEST suites need only the first macro argument changed. Helpers such as LoadWorkedExample, Analyze, FailureOf, SetTwelveGrades and AllStoredResultsFinite are functions, not suites, and keep their names. No test body, expectation or data changes. The ItemStatistics test inside the worked-example suite keeps its name, because only suite names get the prefix.

Anything that refers to the old suite names has to follow: the RCheck, number-format and record-sort files get the same prefix. CI scripts, build rules with test filters, or documentation that name suites like "Grades.*" probably exist somewhere and still need a look, because an old filter would now match nothing, silently. I must also make sure no suite in these files is left without the prefix. A missed one would drop out of an "Analysis*" selection without any warning.

To check the result, I can list the tests with --gtest_list_tests and confirm that every test from these files appears under a name starting with "Analysis". The total count should match what it was before. Running with the filter "Analysis*" should then run exactly that set. Because no logic changes, the pass and fail results should be the same as before the rename. The one visible difference in the output should be the suite names.